The source tree doesn't match the project's formatter. In this test's path-case table, trailing comments sit at hand-picked columns that the formatter would move. So does a lot of other code. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should be brought into line so later changes stay clean.

In the InstallJournal test, the rows of the cases table that carry trailing comments were hand-aligned. The comment after the root-itself row sits one column off and the comment after the sibling-sharing-the-prefix row sits four columns off from where the formatter puts them. Nothing about the paths or the expected booleans is wrong. The problem is only that a formatter pass moves these comments, so the noise lands in whoever touches the file next. I'm re-running the formatter across the tree rather than hand-fixing each spot. That keeps the result reproducible, and it means the other test tables, the product-type rows and the one-line member functions get the same treatment in one sweep.

The edge I have to watch is that this stays whitespace only. The case strings, with their backslashes, the expected flags and the comment text must come through unchanged, and the table must keep the same rows in the same order. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave the tree untouched.